When a script fails or a check finds an error, the editor only colours the bad line. Nothing tells the user why the line is marked. The margin should carry an error mark whose tooltip gives the error's message. The editor's line numbers should also be something users can turn off from the View menu, and that choice should be kept across a restart.

Today CMainFrame calls colorizeLine at three places: in checkScript with the description from lastError, in onScriptError with the position from GetLastError, and in selectScript for the mark deferred while a script loads. The description is read in checkScript and onScriptError, but onScriptError frees it without using it. I keep a copy as a u16string, converted from the BSTR through bstrView, before SysFreeString. Then each of the three places also calls the editor's markError with the zero-based line and the message. For the deferred case, a line/position pair is not enough, so the header gains m_pendingErrorMessage next to m_pendingErrorMark. It is set in onScriptError while m_selecting is true. Storing the message in a separate member keeps the existing optional as it is.

For line numbers, the View menu is a local variable in createMenus, and it has to become the member m_viewMenu. That lets the constructor add the edit page's lineNumbersCommand after the form exists. The persistence across a restart and the margin's tooltip probably live in the editor and edit page, and I still need to check them. Tests should pin down several things. The tooltip on the failing line reads "Error on line 3: " followed by a non-empty message. A clean line has no tooltip. Re-checking corrected text clears the mark, and a new error brings it back. The margin width is zero when line numbers are off, and it stays that way after a restart.